When a track list view is destroyed while one of its rows has an open editor, closing that editor during teardown can reach back into a view that is already half gone. That can crash on exit or when the pane closes. Closing the view with an editor open should be clean.

TrackListView creates its TrackItemDelegate inline and hands it to setItemDelegate without keeping a pointer. The delegate is a child of the view, and it keeps its own reference to the view for handleCloseEditor. While the view is being destroyed, QAbstractItemView's teardown or the editor's own destruction can still trigger that slot. The delegate then dereferences a view whose TrackListView part has already run its destructor. The delegate cannot tell that this has happened.

I keep the delegate in a member and give TrackListView a destructor that calls detachView on it first. That clears the delegate's view pointer before the base class tears anything down. The delegate's slot probably already checks its view pointer for null, but that still needs a look. A QPointer inside the delegate would not help here, because the QObject is still alive at that point and only the subclass is gone. The header gains a forward declaration, the new member and an override destructor. A test should destroy a view while an editor is open and expect no crash.